In proxy mode, config files are named from the current millisecond. A session and several delay probes write and delete such files from different threads, so two of them can get the same name. One core then starts on another's configuration, or finds its file gone midway. Each proxy-mode file needs a name of its own.

Right now WriteConfigFile names a file <prefix><now_ms>.json, where the caller passes NowMs(). It also replaces any file that already has that name. Proxy mode writes from the session and from any number of delay probes at the same time, and each deletes its file when it finishes. Two writers in the same millisecond therefore share a path. Adding a random suffix would change the naming scheme, so I would rather keep the stamp and make it unique within the process. A static atomic holding the last stamp handed out does this. In a compare-exchange loop I take now_ms when it is ahead of the last stamp, and otherwise last + 1. Stamps never repeat and stay close to the clock. The atomic starts at the int64 minimum, so the first call returns now_ms as it is.

The mode decides whether to use this, so a distinct_stamps field in Mode is set for kProxy only, and the Write caller picks the stamp accordingly. The test should run several threads calling with the same now and check that no value repeats and none is below now. It should then check that a clock well ahead is returned unchanged, and that it is greater than every earlier stamp.